Search > Replace does not replace what it found in the text as it stood. It searches again after every replacement, so a replacement that contains the search text, an empty regexp match, or wrapping to the top can be hit again. A replace should act on exactly the occurrences that one pass over the original text finds, as Python's re.sub does. Each replacement should stay one undo step, and the count reported should be right.

Today the replace loop runs a search, replaces the marked match, and loops while the editor still reports hasFound(), each time searching on from the cursor. That re-search causes the trouble. It sees text the run itself just wrote, it can wrap back over earlier replacements, and with a regexp it can keep landing on empty matches. The editor interface offers for this only find, findRegexp, hasFound, replaceFound and searchGaveUpLine, so the caller cannot work any other way. I will add a replace run to the interface. findOccurrences collects the occurrences once, with the same fromCursor, wrap and inSelection meanings that find has, and returns their number. markOccurrence, replaceOccurrence and skipOccurrence then walk that list so the ask dialog can step through it.

Several edge cases matter. If the user edits the text during the run, the stored positions go stale, so occurrencesOutdated must end the run rather than replace the wrong span. If the engine gave up on a line, the run keeps only the occurrences before it, and at the end the cursor goes to that line's end so the gave-up report still works. When replacing without asking, replaceLaterOccurrences works backwards from the last occurrence, so the positions of earlier ones stay valid. It stops after about a given number of milliseconds, replacing at least one, so the window can handle events in between. TextEditor needs the implementation, and SearchManager::replace needs rewriting around it. Tests should check that a replacement containing the pattern is not replaced again, that counts and empty matches agree with re.sub, that an outside edit ends the run, and the behaviour at a gave-up line.